The purchase log writes every purchase as its own round on the writer thread: it reads the day's file, appends one item and saves the whole file. When purchases come in a burst, the same file is read and saved once per item. Each writing round should take everything queued so far and save each day's file once, still keeping the order of items within each day's file.

Right now PurchaseLog::Append bumps m_pending and posts one lambda per item to m_writer. Each lambda calls appendItem, which parses the day's file into a fresh QDomDocument, adds a single item element and saves through safefile::save. It retries once after retryPauseMs() and emits writeFailed if the second try also fails. A burst therefore costs one full parse and save per purchase. I plan to keep a mutex-guarded shared queue of (path, item) entries. Only the Append that finds the queue empty posts a round, and that round drains whatever has piled up. A per-item lambda would be simpler, but it cannot batch anything. I'll generalise the core into appendItems, which adds the items in order and saves once, and keep appendItem as a thin wrapper around it.

The tricky edge case is a burst that spans several days. The round has to group items by path and keep the original order inside each group. Retries and failure reporting should stay per file. The existing unparseable-file behaviour must also survive: the file is left alone, there is a second try, and writeFailed is emitted. m_pending accounting has to go down by the number of items each round takes, or WaitWritten will never settle; that bookkeeping still needs checking. The test should append items that alternate between two days and then confirm that each day's file holds exactly its own items, in order.